The chart list caps how many items it holds, but not how much text they hold. An item can be up to 1023 bytes, so a file with very many long lines can still take a great deal of memory. The list should also stop at a total amount of text. When it is cut short, the warning should give the number of lines actually shown, not a fixed maximum.

Today `listfile(path, limit, add)` counts only items against `maxlistitems`, a million. Since an item can be as long as 1023 bytes, that bound allows roughly a gigabyte of text. The loop also sets `cut` whenever `count == limit` after a piece, and the file then always has at least its last item still to give. My plan is to turn the limit into a small struct with an item cap and a byte cap, both defaulted, and to move it after `add` so that `listitems` and `listwin` can drop the argument. A single `fits` check then tests both caps, covering the items inside the loop and the last item given at end of file. `cut` is set only when an item really fails to fit. That gives a single place where the rule lives.

The alert in `open_cb` can no longer print the item cap, because the byte cap may be what stopped the list, so it should use `br->size()`. The test should pin the exact edges of both caps. With three 99-byte lines plus an empty trailing item, 297 bytes holds all four items without a cut, while 296 holds two and is cut. An item cap of 4 must not cut, 3 must, and a zero limit cuts even the empty item. It should also confirm that a FIFO and a directory are refused at once, both by the list and by `loadchart`.